The configuration list stores each row's type as its English type name and takes it back as free text. A misspelt or translated name can slip in unnoticed, and callers compare strings. Rows should keep their type as the real item type, so that reading, writing and comparing types is checked and does not depend on wording.

Today fillRow puts item.typeName into TypeNameRole and shows itemTypeDisplayName of that string. setCell takes column 1 as a plain QString, writes it into TypeNameRole and rebuilds the display text from it. itemOf reads the role back with toString. Any text a caller passes is stored as the type. Because ConfigItem now carries an ItemType, with its fields renamed to name and value, the list should store storedNumber(type) under a role renamed TypeRole. itemOf then maps the number back through itemTypeFromStoredNumber and falls back to ItemType::None when a number is unknown.

I could keep column 1 inside setCell and parse text there, but that keeps the stringly path alive. Instead I am adding a separate setCellType that takes an ItemType. setCell then handles only columns 2 and 3 and asserts that. Callers of setCell with column 1, probably in the item editor, need a look, and so does other code that still uses typeName, item or configuration. Tests should check that a row round-trips its ItemType through row(), as typedKeyNames does with ItemType::KeyBinding, and that setCellType updates the role and the displayed name.